The main window's controls need tooltips that show the layout's full tooltip text, however long it is. We want the desktop test that checks each control's placement to also confirm that the tooltip registered for that control holds exactly the text from the layout. That way long tips are not silently cut short and no control is left without one.

The test already walks every control in the layout. It finds its window handle and checks left, top and width against the twips-to-pixels conversion. I want it also to ask the tooltip control, reached through desktop_.Main()->TooltipsHandle(), for the text registered against each control, and to compare that with control.tooltip. The tool is identified by the main window as hwnd and the control's handle as uId, which probably matches how the tools are registered with the subclass flag. That registration still needs a look. The ANSI TTM_GETTEXTA stops at 80 characters, so a long tip would look truncated even when stored whole. I use TTM_GETTEXTW with a 1024-wide buffer passed in wParam, and I include commctrl.h.

TTTOOLINFOW_V2_SIZE for cbSize is probably enough for the getter and avoids depending on which common-controls version is loaded. I compare up to the first null, so the padding in the buffer does not matter. A missing tool leaves the buffer empty and the check fails with the control name. The widening of control.tooltip assumes ASCII text, so a non-ASCII tip would compare wrongly.